TabView is one large class. Its page state, such as the group boxes, the scroll area, the caption and the menu number, sits in public data members that code outside the page reads and relies on. This makes it hard to split the class into smaller parts, since every outside reader is tied to how the page stores that state. TabView should expose this state through read-only accessors, and its outside users should go through them. Behaviour must not change.

The page class is being split apart. Editing rules move into an EditingRules object, and the not-read marks move into PageMarks, which takes its boxes from a PageFrame. Once that happens, boxes, scrollArea, caption and menuNumber can no longer be public fields on TabView. The page probably forwards them from its frame now. Every outside reader has to call a const accessor with the same name instead of touching the field. In this file there are four such readers. controlOf walks page.boxes to find the visible control that carries a hint. listMatches walks page->boxes and formats page->caption into each match line. goTo checks page->scrollArea before calling ensureWidgetVisible.

The other reader sites need the same change. The parameter-showing helper uses boxes, menuNumber and scrollArea. The main form's navigation handler compares caption with the node's text, and its page-change handlers compare it against "Flowmeter" and "Device Info". I keep the accessor names equal to the old field names so that each call site only gains parentheses and no logic moves. I considered adding a helper on TabView such as ensureVisible(control), but that would widen the interface for now, so I leave it out. caption is still passed to QString::fromLocal8Bit and compared with string literals, so the accessor has to return the same type the field had, whatever it is.

The edge cases stay as they are. A page with no scroll area still skips ensureWidgetVisible. The control is still looked up after SelectPage, because a rebuild may replace the boxes. A test should search by a hint and check that the match line shows the page caption and the name, that goTo focuses the control, and that a page without a scroll area works.